The MIDI file benchmark has to create a Qt application object before its first document. It does this only because a document's metronome runs its own message loop that expects one. The benchmark should build documents without any application object and without depending on Qt at all, so it measures only the file-loading work and stays free of framework setup.

Today the MidiFile fixture calls EnsureApplication in SetUp. That helper creates a QCoreApplication once on the main thread, with static argc and argv, and leaks it for the life of the process. The file-header comment explains why: the metronome's message loop wants the application object the program has. Other files in this change probably remove that dependency, so the metronome no longer needs a QCoreApplication to serve its loop. Once that holds, the helper, the QCoreApplication include and the comment's justification are dead weight and only misstate what the document needs.

I am taking the whole thing out rather than leaving the helper in "just in case". Keeping it would hide any remaining Qt dependency, and the point is to show that documents build without one. The rest of SetUp stays as it is: a CManualClock at 1000, the capture backend, then RegisterPerformers. I still need to check that the benchmark's build target no longer links Qt, if nothing else needs it. Running the benchmark with no application object should be the test. Document creation and teardown must not crash or warn about a missing QCoreApplication.